Each fuzz harness sets up its own report environment: the pseudo printer with no real printers, a message-box interceptor, and a reset of library state after every input. These copies have started to drift, since the ordering and the comment already differ between harnesses. I want one shared setup and per-input teardown that every harness uses, so a new harness cannot leave something out.

Right now LLVMFuzzerInitialize in this harness starts an offscreen QGuiApplication. It then installs TPrinterSettings(nullptr) through ReplacePrinterSettings so the pseudo printer answers every paper request, and keeps a static MessageBoxInterceptor. After each input LLVMFuzzerTestOneInput calls vx::resetLibraryState(). The drawing harness repeats the same steps, though in a different order and with the interceptor created last. It also calls resetLibraryState on each of its early-return paths. I am moving the printer and message-box setup into vx::fuzz::setUpReportTarget() and the per-input reset into vx::fuzz::endInput(), both declared in fuzz/fuzz_setup.h. Any later per-input cleanup then has one place to go.

The interceptor has to stay alive for the whole process, so the new helper probably needs to keep it as a function-local static. The Qt application still has to exist before the helper runs. Once these calls are replaced, the message_box.h and printer_settings.h includes are no longer used here, so they go. library_state.h also probably goes unused and should get a look. No behaviour should change: the existing fuzz corpora should run just as before.